The menu-bar app notifies about broken pushes and DNS mismatches. It says nothing when the router reports that the published IPv4 address cannot reach this Mac from outside, for example because of carrier-grade NAT, DS-Lite or a second router in front. A user can then believe the host name works for IPv4 when it does not. I want one desktop notification when such a verdict appears or changes. It should give the cause, what the user can do about it, and whether IPv6 is an alternative. It must not fire at launch for a state the menu already shows, and a flapping verdict must not flood the user.

At present, NotificationRule::observe compares each new DaemonStatus with what it has already told the user. It tracks two things: a failing push, in toldBroken_, and a DNS mismatch, in toldMismatch_. On the first status after launch it only records these flags and posts nothing, because the menu bar already shows that state. Later changes go through mayPost, which spaces notifications apart. The status now carries a reachability verdict, which the menu and the CLI status command are starting to show. The notification side ignores it, so nothing is said when IPv4 reachability is lost.

I will add a third remembered value, toldUnreachable_. It is an optional Reachability rather than a bool, because switching from carrierNat to dsLite or secondRouter calls for a new text. I post when the verdict counts as unreachable, differs from what was last told, and mayPost allows the unreachable kind. The test for "unreachable" must come from ReachabilityText::unreachable. The reachability line in the menu uses the same helper, so menu and notification cannot disagree about which verdicts are bad. At launch I seed toldUnreachable_ with the current verdict if it is unreachable, which matches the existing first-status rule.

The reset needs care. I clear toldUnreachable_ only when the verdict is direct or forwardable. If the verdict is unknown or missing, for instance because no router answered this round, I keep the last told value. Otherwise a brief unknown between two carrierNat verdicts would trigger the same notification again. One quirk: if mayPost refuses the post, toldUnreachable_ stays at the old value, and a later status can still produce the notification. That is the behaviour I want.

The body text is written per verdict. carrierNat and dsLite advise asking the provider for a public IPv4 address. secondRouter advises setting up port forwarding on the router at the internet line. The switch lists direct, forwardable and unknown explicitly, so the compiler warns if a new enumerator is added later. After that I append the IPv6 situation. If lastIpv6 is set, I name that address and say it is not affected. If not, I suggest turning IPv6 on with sudo korvane-client configure --ipv6, in case the Mac has a public IPv6 address. Both title and body go through notice(), so they reach the desktop as one line. The header comment no longer says "four notifications".

Tests should cover these cases. No notification at launch when the first status is already carrierNat. One notification on a change from forwardable to carrierNat, with the IPv6 address in the body. A second one on carrierNat to dsLite. None for carrierNat, then unknown, then carrierNat. A fresh one after going back to direct and then unreachable again. The text without IPv6 when lastIpv6 is absent. The spacing rule for the unreachable kind. The NotificationRule header also needs the new member and kind.